The recipient's download page does not get the sharer's STUN servers. Only the sharer's WebRTC side reads the STUN setting, so the two ends of a connection may ask different servers. The browser should use the same configured STUN list. As today, TVX_STUN_SERVERS set but empty should mean no STUN servers.

Today the STUN list is parsed inside an anonymous-namespace helper, settingsIceServers, in the WebRTC manager. It reads envSetting("TVX_STUN_SERVERS") and falls back to build::STUN_SERVERS. It splits on ';', trims spaces and drops empty items. Only that manager sees the result, so the page renderer has no way to reach the same list. I could copy the parsing into the page code, but two copies would drift apart. Instead I'm moving it into the settings module as stunServers(), declared next to supportUrl(), with a comment saying an empty override means none. The WebRTC manager then calls it and drops its BuildSettings include.

renderPage gains a defaulted stunServers argument. It replaces the "const STUN_SERVERS = [];" marker with a quoted, escaped list. servePage passes stunServers(). The header may need <vector>, which I should check. Tests should pin two cases. With an empty list the marker stays unchanged. With two servers it renders as a comma-separated JS array.